The 3D geometry view carries its own copies of logic that the 2D geometry view and the animation view also carry. These are the surface normal arrow lookup, the "Geometry" title built from the curve mode, and the Alt-key handling that makes the menu text bigger or smaller. The copies can drift apart. A fix to the title wording or to the Alt keys could land in one view and not another. Each piece should be defined once, and all views should behave exactly as they do today.

In the 3D renderer, draw_geometry calls GeomGridNormal with a status flag for each surface. When the status is zero it calls GeomNormalArrow to fill a 24-float array of eight points. On pass 2 it flips the y components before calling kg3dLine. GeomRender3D builds the title inline. It checks whether stations and waterlines are drawn under geom_curve_mode, falls back to "Geometry - Stations only", "Waterlines only" or "?" when components exist, then writes qnt_title and qnt_title_len. GeomKeyboard3D reads the modifiers, and when Alt is held it handles +, = and - for menu text and returns. The 2D view duplicates all of this, and the animation keyboard duplicates the Alt-key handling.

I'm moving each piece into one shared helper. GeomSurfaceArrow returns false when there is no normal. GeomSetTitle takes the curve mode from geom_view_state itself, because that is the state both views already pass in. MenuTextKey returns true when Alt was held. The 3D title text then reads back plot_labels().qnt_title, so the value drawn is the one GeomSetTitle stored. The pass-2 y flip stays in the 3D caller because it belongs to the 3D view only. The 2D file loses its private set_title. The animation keyboard keeps its own modifier query after MenuTextKey; I'm leaving that as it is, since later code there probably uses shift or ctrl.

Behaviour has to stay identical. Alt with any other key still returns without redrawing. The title still says "Geometry" when ncomp() is zero. Tests should cover the title for curve modes 1 through 4 with and without components, an Alt+'=' press that grows the menu text and skips the view switch, and a missing normal that draws no arrow.